A vehicle's current odometer reading is computed from the highest repair reading ever recorded. If a garage wrote down a high figure on an older repair and then a lower one on the latest repair, the older high figure still wins and skews maintenance due dates. Only the latest repair's reading should count. The readings list should also say why the older repair readings are not used.

Right now the plan query takes, for each plate, the max over trip end mileage, every repair's 里程表读数, and the typed readings that are not set aside. The readings function treats all repair rows the same way, so the maximum over them is what decides the result. I want repairs to contribute one value: the reading of the latest repair. Ties on the same date are broken the way the statements break them, by the longer trimmed text first and then the greater text. Dates or readings that are null are skipped. The SQL does this with an order-by and limit 1 subquery. I'm also moving the odometer to a left-joined per-vehicle subquery so it runs once per vehicle, not once per plan row.

On the C++ side, the same ordering runs over the query rows. Every other repair reading gets a new superseded flag. current() skips these readings, and the form shows a note explaining why they are not used. The test case I'm adding pins down the core behaviour: an older repair at 13000 and a later one at 12500 give 12500. The existing case with unreadable repair texts and a trip at 12000 should keep giving 12000.